The test world builder makes saved games that the load check is about to start refusing. Today only the league matches-played count is derived from the fixtures. Points, wins, losses and goals in every table are still left random, so they do not add up. Players are spread across all teams without regard to squad size, wages are arbitrary, and call-ups can take players away from league clubs. Worlds meant to be valid should keep loading once standings totals, goals, wages and wage bills are cross-checked. Without that, every "valid save loads" test breaks for reasons unrelated to what it tests.

`MakeConsistent` already tidies a random world so that a load accepts it. It sets up one human coach, fills the first league from the teams' divisions, and derives the league start day. For the standings it only zeroes `played[ckNationalLeague]` and counts played league fixtures into it. Every other tally in `t_team` keeps whatever `FillTable` put there. That includes `points`, `wins`, `losses`, `goals_for` and `goals_against` in every table kind, and `played` in the non-league kinds. The consistency check is gaining a per-kind tally check, shared with the in-play table check, that compares points, wins, draws and matches. It also checks league goals for and against against the fixtures. Random tallies will fail both, so the builder has to produce tables that follow from results.

I zero all six tally arrays for every kind, not just the league. The checker looks at every kind from 1 up to `kTableKindCount`, and an empty table is trivially coherent. Then I rebuild the national league from played fixtures that have both sides set. Each side gets a match, and goals are added home and away. A draw gives one point each; otherwise the winner gets three points and a win and the loser a loss. I could instead derive points from wins and losses after the loop, but doing it per result keeps the arithmetic identical to what the checker assumes. It also leaves the later death-penalty test free to subtract points from the built table. The header comment changes to say the standings add up.

Players need the same care. `i % teams` scatters players evenly over every team. So the league clubs do not reliably hold the eleven players that the reworked people check probably expects. I give indices 1 through `11 * clubs` to the league clubs, eleven each via `(i - 1) % clubs`. The rest go to the non-league teams as `clubs + i % (teams - clubs)`. That assumes there are more teams than clubs, which the fill sizes probably guarantee but should be looked at. Player 0 stays teamless. Wages get a fixed, small, non-negative pattern, `1000 + i * 37 % 40000` scaled by 10000. No wage is negative, and a club's eleven sum well within its bill. That matters now that the wage bill is recomputed and bounded on load.

Call-ups are filled at random and could pull a league club's player away, leaving that club short of eleven. I number them from `11 * clubs + 1` upward so they only take players from outside the league squads. I still need to check that `callups.size()` plus that offset stays below the player count. Existing tests that reassign players by low index must change too. The edge test moved players 5 and 6, who now belong to league clubs, so it should use the last two players instead.

Tests should pin down both sides. The filled world must still load. Each new contradiction must be refused naming its field: goals for, goals against, points off by one or by a death penalty, a cup table given points with no matches, a draw counted as a win, wins plus losses above matches, a negative wage, and a wage sum over the bill. A league table that is short by exactly the points taken for deaths must still load.